Wait windows are opened and closed inconsistently across the program. When deleting marked firms fails or a firm is open on another workstation, the wait window is closed behind the caller's back and then closed again. Every wait window should open and close exactly once, and always close before any warning or error appears.

Today `removeFirms` holds a `catalogue::WaitWindow` while it calls `deleteFirms`. On a lock conflict or a failed unit of work, `deleteFirms` calls `ui.hideWait()` itself before showing the warning or error. The `WaitWindow` does not know this: its `m_shown` is still true, so its destructor calls `hideWait` a second time. `deleteFirms` would also call `hideWait` when no wait window was open at all. Elsewhere, code calls `showWait` and `hideWait` by hand. I want one owner for the window, `core::ProgressScope`, used the same way everywhere, so I am retiring `WaitWindow`.

I am not letting `deleteFirms` hide the window through the UI. Instead I pass it an optional pointer to the caller's scope and call `end()` on it before any message. With the default of `nullptr`, callers that have no window are left alone and nothing is hidden. I still need to check that `end()` followed by the scope's destructor hides only once, and to look for any remaining users of `WaitWindow`. A test with a fake UI should count hide calls for the lock-conflict and save-failure paths: exactly one hide, placed before the message. With no scope passed, there should be none.